The spectral decoding path resamples every channel of a file and only afterwards folds them into the mono signal that the spectra are computed from. For stereo or multichannel sources this multiplies the resampling work for no gain, and decoding is a noticeable part of a search run. Callers that only analyse the channels' mean should be able to ask the resample mixer for a single mixed output channel. The spectra should stay the same: exactly equal where no resampling happens, and equal to within rounding where it does. Seeking into the middle of a frame must keep working.

Right now TResampleMixer::Create takes a source and an output rate. It sets FChannels to the source's channel count and builds a resampler that carries every channel through. Spectrum code then uses LastMonoBlock, so the mixdown to mono happens after resampling. The decode path in DecodeSpectra and the reference decode both analyse only that mean. A stereo file therefore costs twice the resampler work it needs, and more channels cost more.

Resampling is linear, so averaging the channels first and then resampling one channel gives the same signal, apart from floating-point rounding. The plan is to let the caller pick the output layout with a new enum, TMixerChannels, with values Source and Mono. It is passed as an optional argument to Create, and the default keeps the current behaviour for every existing caller. A bool parameter would also work, but the enum reads clearly at call sites. The decoders that only want spectra opt into Mono.

Inside the mixer I have to separate the two channel counts. FChannels becomes the output count, which is what Channels() reports and what the resampler is built for. A new FSourceChannels describes FInput. SetSourcePosition rounds byte offsets down to a whole frame using frameBytes. That calculation must use the source's channel count, not the output's. Otherwise a mono mixer over a stereo source would round to the wrong boundary, and a seek would start mid-frame. ConvertInput mixes the whole frames into a scratch buffer, FMixed, when the counts differ, and then feeds that buffer to either the resampler or the straight copy. Partial frames still wait in FInput as they do now. The mix itself is the mean of each frame's channels. I'll write special cases for one and two channels so they vectorise, and use a general loop for the rest. For stereo, (l + r) * 0.5f has to match whatever the existing mono block uses bit for bit, or the no-resample comparison fails. I need to check that LastMonoBlock averages the same way.

A few edge cases. A mono source in Mono mode gives equal counts, so nothing is mixed and behaviour is unchanged. For a mono mixer, MakeResampler must build its context from FChannels, and the output layout and anything else sized by channels must follow the output count. I still need to look for any remaining FChannels uses that really mean the source count.

In the test file, CollectSpectra gets an optional channel mode and an optional output for the per-block magnitudes, so one fixture can be run both ways. The test encodes a stereo chirp at 44100 and at 48000 and collects spectra in both modes. Peaks and mono sample counts must be equal in both cases. Magnitudes must be exactly equal at 44100, where no resampler runs, and within 1e-4 at 48000, where the order of mixing and resampling changes the rounding.

A second check covers the seek. A two-tone stereo float WAV is read raw at byte 8000 to get the expected frames. Then a Mono mixer is positioned at byte 8004, which is inside a frame. It must report one channel and return the mean of each expected frame pair, starting from the frame that contains that byte. This ties the frame rounding to the source's channel count.